Two tests in the desktop-source suite each spell out the same sequence by hand. One checks that a tone reaches the player's levels in its cell. The other checks that the player survives a server restart. In both, a tone is played into the "speakers" output on a background thread, the test ticks until the player reports Playing, waits out an analysis window, ticks once, reads the levels and joins the thread. The copies have already drifted: only one carries the explanatory comment. I want that sequence written once, so both tests read as what they check and future tests can reuse it.

Today both tests start a std::thread that calls testsupport::playTone at the server address, on "speakers", at amplitude 0.5f, for a test-specific duration of 1.5 or 1.0 seconds. Each then calls tickUntil with a 3s limit, waiting for PlayState::Playing. It sleeps 300ms so a whole analysis window of tone has passed, calls player.tick(HeardAudio::nowSeconds()), reads player.levels() and joins the thread. After that the first test asserts on the saved playing flag and on a LevelFrame. The second test reduces the frame to the loudest cell of channel 0 before the join, then expects playing to be true.

I'll move this into a static helper on the DesktopSourceTest fixture, next to the existing tickUntil wrapper. It takes the player, the PulseServer, the frequency and the duration, and returns a small struct holding the playing flag and the whole LevelFrame. The frequency and duration are the only things the two call sites vary, so they become parameters; amplitude and sink name stay fixed. Returning the full frame rather than a computed cell lets the first test keep its checks on state and on both channels' loudest cells, while the second simply calls loudest on frequency[0]. Each test keeps its own assertion strength: ASSERT_TRUE in the first, EXPECT_TRUE in the second. The comment about waiting out an analysis window goes on the helper so it covers both uses.

The ordering inside the helper has to stay exactly as it is now. The thread is joined only after the levels are captured, so the tone is still sounding when they are read. The join must also happen on every path before returning, including when tickUntil times out, or a std::thread would be destroyed while joinable and the process would terminate. The current code already joins unconditionally after reading levels, and the helper does the same. The lambda captures server by reference, and server outlives the join, so that stays sound.

This is a pure test refactor, so no new test is needed. The existing expectations are what pin down that the behaviour is unchanged: the player reaches Playing, the level state reads Playing, and the loudest cell matches testsupport::directToneCell for each frequency. If a test later needs a different amplitude or sink, the helper can grow a parameter then.